The agenda screen handles database failures badly. When the epidemiological-week lookup, the info lookup, or the "localizar proprietário" search hits a broken query, the user should get a specific message in Portuguese that names what failed. The rest of the screen should keep working: the day list stays filled and the status bar says the week table may not cover the date. Separately, clearing the weekly agenda should reset all four unit and status selectors, not only some of them. Both behaviours need to be covered by tests so they don't regress.

The agenda widget runs several independent queries. Refreshing (bmpAtualizar) looks up the semana_epidemiologica row for the date. The info button (bmpInformacoes) queries something that depends on porte. TfrmAgendaLocalizarProp searches owners, which joins animal. I still need to check how each handler reacts to a failed exec. Probably one failure aborts the whole refresh, or it surfaces a generic or raw driver error. The day list would then end up empty or stale. What I want is for each statement to report its own failure in its own words. The refresh should still show attendances 1, 12 and 2, and the status text should read "Erro ao tentar preencher a agenda. Talvez a tabela de semana epidemiológica não contempla esta data!". The week lookup failure is reported as " Erro ao pesquisar semana epidemiológica, entre em contato com o administrador do sistema!", with the leading space kept as written. The info failure is reported as an error-kind message "Erro ao tentar realizar a pesquisa.". The search failure is reported as "Um erro ocorreu durante a execução da consulta, verifique o texto digitado!".

I would rather catch each failing statement where it runs than wrap whole handlers in one catch-all. A single handler-level catch would lose the day list and could only say something generic. The tests simulate failures by dropping tables one after another in the same test. Order matters: semana_epidemiologica goes first, then porte, then animal. Dropping one table must not break the next step, and the messages capture is checked in full after the first drop and on its last entry after the later ones.

For bmpLimpar_AgendaSemanal, I suspect the handler resets only the weekly combos, or only some of them. The test picks key 2 in dblUnidadeTrabalho and dblStatusSemanal, then clicks clear. It asserts that dblUnidadeTrabalho, dblStatus, dblUnidadeSemanal and dblStatusSemanal all have a null key. It also checks that the day list is intact and the status still ends with "semana: 7", so clearing reloads without losing the week info. I'll use QVERIFY2 with the list name so a failure says which combo stayed set.